The notes on multi-row send and F4 store describe two confirmation questions: the one asked before sending a selection of rows, and the one asked before storing into the current row. They have no pictures of these questions, and taking them by hand means opening the app, arranging rows, and capturing the dialog over the window each time the wording changes. I want a repeatable way to produce these pictures from the test suite, written to a folder I choose. It should not affect normal test runs, which must stay headless-friendly and quiet.

The rows tests already build a main window through RowsFixture, click rows with ClickRow (including shift-click for ranges), and check the question text through a fake prompter that only records the strings it is asked. That fake never shows a real box, so nothing in the tests produces an image. To get pictures I need the real QtPrompter, parented to the window, so that the same modal box a user sees appears. I'll take the send question from SendQuestion(SendableRows(...)) so the wording follows the real code instead of a copied string. For the store question I'll use the same literal text the F4 test already expects.

Ask blocks in a modal loop, so a capture has to run from inside it. My plan is a QTimer single shot armed just before each Ask. When it fires it finds QApplication::activeModalWidget, grabs the main window, paints the box's grab centred on it, saves the image and closes the box so Ask returns. Grabbing the box alone would lose the context of selected rows, and I don't want to rely on a window-system screenshot. The lambda captures the file name by value, even though it runs inside Ask before the loop variable binding moves on. If no modal box shows up, the timer asserts non-null instead of silently writing nothing. The setup copies the instrument sounds into the Blofeld slots and rebuilds the list, so the rows have names, then selects rows 0 through 15.

This isn't a check of behaviour, so it should cost nothing by default. It skips unless TARVIX_SCREENSHOT_DIR is set, and that environment variable is the one name users must know. The includes it needs are cstdlib for getenv, QPainter and QPixmap for composing the image, and the QtPrompter header.